When a user types a problem and runs the text straight into the product name, as in "Acme Writer 2-prints", the installed product is not recognised. Picking another product then puts it in front of the old name instead of replacing it, which gives "Acme Draw 1- Acme Writer 2-prints". Picking the same product again adds it a second time. A later load also fails to find the product. A product name followed by "-" should count as the product whether or not a blank follows the hyphen. The user's own text must still be kept.

Today `namedSoftware` matches an installed product's full name at the start of the problem, skips blanks, and requires a "-". It then rejects the match when the character after the hyphen is not a space. The only purpose of that blank check is to make "name- text" the sole accepted form. But users do write "name-text", and those problems then look as if no product were named. I mean to drop the check, so that the hyphen alone ends the name and the text after it starts at `hyphen + 1`. The rebuilt problem then gets its normal "- ", so "Acme Draw 1-slow" picked again becomes "Acme Draw 1- slow".

Names can hold hyphens themselves, so the existing longest-match rule matters more now. For "Acme Spread-Sheet 1-slow", both "Acme Spread" and "Acme Spread-Sheet 1" are candidates, and the longer one must win. There is a real cost. "Acme Spread-Sheet missing" now names "Acme Spread", with "Sheet missing" as the typed text, because the longer name does not match. I accept that and pin it down in a test rather than leave it implicit. A name cut short, such as "Acme Writer- prints", still names nothing, and a problem with no product is unchanged. I also reword the comments above `namedSoftware` and in the test so they state the new rule.

The tests for this rule need several updates. The "product run into the text" row now expects "Acme Draw 1- prints". New rows cover picking the same product again, a hyphenated product run into the text, and the shorter product case. The name-finding test gains the run-in cases for a plain name and for a hyphenated one. In the call window, the product marked red when the call opens should follow the same rule. Double-clicking there should replace a run-in product, so that test probably needs a row for it too.